When a change such as a route insert is retried and finally refused, the caller cannot tell whether an earlier try was carried out anyway. A 409 "already exists" after a dropped connection might mean our own insert succeeded. Callers need that fact on the error. Separately, an endpoint that has never answered (a wrong URL, connection refused) is retried with backoff for minutes before the run fails. Such a run should stop at once, with the endpoint named in the message. Once an endpoint has answered, a refused connection should still count as a passing fault and be retried.

The retry tests already cover reads: they retry on transient errors and give up after the total limit. No test yet says what a refused change tells the caller about earlier tries, or how a connection refusal is treated before and after the endpoint's first answer. With the retry policy and error types getting that distinction, I want the Retries suite to pin it down case by case.

The rule for a final refusal of a change is this. It is marked as possibly carried out only if some earlier try with the same requestId may have reached the API and done the work. A dropped connection, a 503, or a 429 before the final answer all qualify, because the server may have acted without our seeing the reply. A refused connection before the final answer does not, because nothing was sent. A 400 resourceNotReady does not either, because the busy answer proves the change was not made. That is also why the busy answer is retried under the same id. A plain 404 on the first try is clearly not lost. I'll drive all six scripts through one table of a script function and the expected flag, and loop over it. The flag is checked on the HttpError, with the case index and what() in the message so that a failure points at the row.

Two details in that loop matter. First, the suite must make one successful read beforehand so the endpoint counts as having answered. Otherwise the refused-connection row would end the run at once instead of being retried. Second, each multi-try case must reuse the requestId, so I compare the last two recorded requests. I skip the first case, which has only one request, and its predecessor is the read. After the loop I check that nothing is left pending in the fake transport. I also check that a resourceNotReady answer to a read is thrown, not retried, since that retry applies only to changes.

For the never-answered endpoint, a fresh service with a distinct base URL gets a refused connection on its very first request. The expected failure is the connect error, with the base URL in its text, which is why I need gmock's HasSubstr. The recorded sleeps must stay empty. Then the same service gets one answer, a refusal, and a good answer. The second read should succeed after exactly one backoff sleep. The value of that sleep follows from the suite's policy() and its random source.

FakeTransport needs a way to script a refusal that throws the connect error, kept distinct from dropConnection. The test file also needs <functional> for the case table.